When the host simulator's plot builder cannot get a part of the plot or the plot's job from the host, it reports a generic runtime error. That failure is really the host running out of memory. It should be reported as the standard out-of-memory error, so callers and the allocation-fault test can recognise it as a want of memory.

Today the `made` helper in the plot builder throws `std::runtime_error` with the text "the host could not make a part of the plot" whenever a factory call returns null. `apply_to` does the same with "the host could not make the plot's job" when `host_new<HT_Plot_Job>` gives nothing. The host builds these parts from nothing but memory, so a null part can only mean the allocation failed. Reporting it as a runtime error hides that from callers, which elsewhere are starting to translate out-of-memory conditions into `std::bad_alloc`. The allocation-fault test also counts runtime errors as "no device was made", which is a different failure from running out of memory.

I will throw `std::bad_alloc` in both places and include `<new>` in place of `<stdexcept>`. I will also add a comment saying why a missing part means memory ran out. I considered a custom exception class instead. I rejected it because `bad_alloc` matches what the other layers now throw and what the page-end fault test already catches. The messages go away, since `bad_alloc` carries no text. A fault-injection run should pin down that failing each allocation during `apply_to` ends in a report, now a `bad_alloc`, with nothing sent.